After a text dump finishes, the dump dialog reads the whole file back from disk and turns all of it into Qt text before anything appears. With a large program this makes the dump window slow to open, even though the engine has just produced that text. The dialog should show the dump it just wrote without reading the file again and without converting all of it at once. The benchmark should measure that path.

Today the benchmark's ShowWrittenDump calls DumpAsText to get a path. Then, on every iteration, it opens the file with an ifstream, reads every byte into a string, converts the whole thing through ShellText, and hands it to TextLinesView::setPlainText. The dialog does the same in frmDump::cmdOK_Click through its ReadDump helper. This work has two costs: a full file read, and a full conversion into a QString before anything is painted.

The engine now offers DumpAsWrittenText, which returns both the path and the single-byte text. TextLinesView gains setCoreText, which keeps the bytes, reads them as UTF-8 when they are valid and as windows-1252 otherwise, and converts only what it shows. The dialog already switches to these. The benchmark should follow, so that it measures what the dialog really does. It should call DumpAsWrittenText once outside the loop. Inside the loop it should size the view to 640 by 480 and feed it the text with setCoreText. Since the cost has moved to display time, it should also grab the view so that a first page is actually laid out and drawn. Without that, the lazy conversion would make the number look falsely cheap. I'll report the dump size as a bytes counter so runs on different programs can be compared. The ShellText, fstream and iterator includes go. Correctness of the decoding itself belongs in the TextLinesView tests, not here.